While live video runs, the preview's automatic exposure changes the sensor's exposure directly, and the camera's cached exposure falls behind. A full-field capture then undoes that work. With an extended exposure, it restores the cached exposure and gain, not the values the sensor had. Without one, it still writes an exposure to the sensor. Either way, the preview and the next capture in a time lapse start from a stale exposure. After any full-field capture or averaged acquire, on Welk and Tarn cameras, the sensor should have the same exposure and gain it had before.

Today CaptureFullField takes g0 and e0 from the cache, m_gain.value and m_exposure.value, before it switches to full frames. It then reads the driver's exposure, and afterwards it writes gain 1 and e0 back. The Welk test expects exactly that order: the frame-format switch, a read, the capture's gain and exposure, a read, the switch back, SetGlobalGain(1), and then the restored exposure. That exposure is the cached 15, or the quantised 20 in the mains case. Without an extended exposure, the existing test even checks that the sensor's value is written again (ValuesSet(kExposure).front() equals cached + 7). So the sensor gets a write it does not need, and in the extended case it gets a wrong one. The cause is that the cache is treated as the truth. Auto exposure goes straight to the driver and the cache never learns of it.

The fix I want is to read what the sensor holds before anything is touched: GetGlobalGain() and then GetExposureTime(), ahead of the switch to full frames. I then treat those readings as the state to hand back. After switching back to video frames, I read the exposure again and set it only where it now differs. In the extended case, that means writing the exposure that was found, 22.5 in a new case where the cache still says 15, and then SetGlobalGain(1). For this test that is the gain that was found, since the gain range starts there. Without an extended exposure, nothing is set at all, and the configuration calls are only the read, the two switches, and the read. I prefer this to refreshing the cache from the driver before the capture. That would still write the exposure back, and the capture would lose frames to a change that does nothing.

Averaged acquires go through the same frame switches, so Acquire gains a read of the exposure before and after. For Welk and Tarn the switches keep the exposure, so no set follows. Still-exposure reads pick up the same bracketing reads. The mid-average failure case now starts with GetExposureTime() before the switch, and it still leaves out the switch back once the camera is gone.

There are edge cases to think about. On Tarn, decimation changes the line time, so writing back a value read in one readout has to land on the same line count. A driver-level test covering every line count of both readouts should pin that down. The mains case in the full-field table goes away. It tested a quantised restore of the cached value, and restoring the sensor's own value makes that restore obsolete. The gain must be read before the capture changes it, which is why GetGlobalGain() comes first.

Other parts move with this. With live video running, the switch back is probably better left to the preview thread, done before its next frame. The capture paths then need to finish any pending video switch before they take the lock's frames. That belongs in the preview and capture code, not in this test file.

The tests should pin down the exact call sequence for Welk full field across all cases, including the case where the sensor's value differs from the cache. They should check that the fake's exposure value ends equal to the sensor's, that four bitmaps are read when the settings change, and that gain reads back as 1. The test without an extended exposure should run for both Welk and Tarn, with no set calls, and take one bitmap. A higher-level capture-command test should also check the exposure and gain read from the driver after one capture, and the exposure again after a second.